The benchmark programs each carry their own copy of the same boilerplate. Each one reads the --bor-dir files and cuts the list down under --smoke. Each one checks that the program folder could be copied and exits with a message if not. Each one runs the project side and the raw side of a round in alternating order, with a hand-kept flag. The copies have started to drift apart. The page-by-page benchmarks in this file want the same order-alternating comparison that simpler rounds already get, but their project side times only part of its own work. The wanted outcome is one shared way of doing these steps, so every benchmark behaves the same and the code stays short.

BM_LogPages builds the .BOR list itself: it calls borFiles on options().borDir and, with smoke set, resizes to at most 3. Each loop iteration keeps a projectFirst flag. It runs the raw repaint either before or after the project pass, flips the flag, adds the pair with c.add, and sets the iteration time to project.wall. Comparison::round already does this alternation, but it wraps each side in measure as a whole. That does not fit here. eachLogPage opens each log, and only tborstart plus renderProject should count, so the file loading must stay outside the timing. main also prints its own "cannot copy the program folder" error and exits when useProgramFolder comes back empty. Other benchmark programs repeat all three pieces.

I will give Comparison a roundTimed method whose sides are callables returning Times. round then becomes a thin wrapper over it. The project lambda sums the measure calls over the pages itself, and the raw lambda returns one measure over the recorded pages. roundTimed returns the project's wall seconds, which feeds SetIterationTime directly. So the iteration time stays project.wall, and the order still alternates between rounds. I considered changing round to skip what lies outside a marked region, but that would need a hook inside eachLogPage and would blur what round means. A side that times itself is simpler. A borDirFiles helper with a default smoke count of 3 replaces the list code. A requireProgramFolder helper replaces the exit check, and it has to keep the same message and exit status; I still need to confirm it does.

The other benchmarks share this code. The folder-repaint one caps the list at 20 on top of the helper, and it needs the times of the last round, so it could use an accessor for those. For a test, I would check that roundTimed swaps the order every round, records exactly the Times each side returns, and returns the project side's wall time. borDirFiles should cut the list only under --smoke.